Saving to a PST file is slower than it needs to be. For every item, the save posts the item's files to the engine and then waits for the engine's answer before it opens and prepares the next item, so each side sits idle while the other works. The next item should be handed over while the engine is still writing the one before. The report must stay exact: every failure reported once, and nothing reported for items never written after the engine dies. Split PST files must still be checked for size after every single item.

Today a PST item goes through `SaveItemFile`. It moves the message file and writes the job file into the work folder, posts the item, and sets `posted_` together with the folder, subject and read-in-part text. `FinishDelivery` then calls `SettlePostedItem`, which blocks on `AwaitItem` before the pipeline moves on. So while the engine writes item N, nothing prepares item N+1, and while item N+1 is opened, the engine waits. The engine reads an item's files by fixed names from the folder named in the command. That means I can't just drop the next item's files into the same work folder while the engine is still reading the previous ones.

My plan is a second folder for this target, created next to the staging folder, with items alternating between it and the work folder. Two in flight is enough to overlap the two sides, and it needs only one extra folder. A deeper queue would need more folders and gain little. Renaming the files per item isn't possible because the engine expects fixed names. The in-flight items go into a deque of records, each holding folder, subject, read-in-part text, slot and an `answered` flag. `PostPstItem` first settles down to one item in flight, picks the slot the last in-flight item isn't using, and pushes the new item. `FinishPstDelivery` also settles down to one. If an item is still in flight, its answer to the pipeline is `Deferred`, because success is reported by the commit ledger anyway. When that item later fails, `SettleOldest` sees it was already answered and adds the failure row straight to the report, marking `ended_early` if the failure ends the source.

Engine death is the hard edge. Once a failure carries `end_source`, I keep it in `ended_`. Any item behind it was never written, so it gets an answer that is deferred and ends the source but has no row, just like items that were never opened. If `PostItem` itself fails, the items already in flight are settled first, so that if the engine ended on one of them, that failure comes out before anything about the new item. Both `ended_` and the outcome kept for an unanswered item are reset when the engine starts.

Several other paths have to drain the queue first. `BeginFolder` must settle everything before the folder command, so earlier items land in their own folder. `ConvertEmbeddedMessage` uses the work folder, so it has to wait until nothing in flight reads from it. `End` drains before closing the engine and drops the second folder. The old PST branch in `SettlePostedItem` goes away, and the folder-error path in `DeliverItem` no longer needs to settle there.

A split file is measured after every item. So the second folder is created only when `split_index` is 0, and without it the settle target stays at zero: one item at a time, as now. `SplitOutputPst` has to accept a deferred outcome as well as a saved one. Because failures can now be reported as late as `End`, the walk's out-of-memory row has to be added after the target is closed, so the report still ends where the save ended.

Tests should pin down the frame sequence: item commands alternate between the work folder and an absolute second folder that no longer exists after the save. They should also use the fake engine's queue log to show that an item was queued while another was in progress for an unsplit file, and that every item arrived alone for a split one. Failure cases should check that an engine refusal of a deferred item gives exactly one row and that an engine death mid-flight adds no rows for items behind it.